The demo-window test checks that every desk window shows its texts whole, but it never opens the rent invoice windows. These are the kinds dialog, invoice creation, the search of monthly invoices, the certification of monthly invoices for a contract, the payment-accounts dialog and the cash-order print. Clipped labels in these windows go unnoticed. They should be covered like the rest, now that the kinds dialog no longer returns a caption.

The window list in EveryWindowOfTheDeskModulesShowsItsTextsWhole already holds the rent contract and payment windows, such as the payment search, the penalty calculator and ShowRentPayment, but nothing from rent/invoice. The invoice entry points have just lost their caption argument. AskRentInvoiceKinds now fills only kinds and a date, and ShowRentInvoiceCreation takes kinds and a date. So the new entries must use the two-argument forms. Calling AskRentInvoiceKinds with throwaway locals simply shows the dialog. For creation I pass the existing `kind` as a number and today's date.

Certification needs a real contract id. I look it up with `first(...)` on DOGRENT for N_DOG '24/2026', which I assume the demo data has. That needs checking, because if it is missing the window probably opens with an empty contract. The accounts dialog and the print window are free functions with their own headers, so I include frminvprnpkof.h and frminvprodtf.h. I call AskInvProAccounts and ShowInvPrnPko with neutral arguments (zeros, ones, empty text, a sample caption), because only the layout of the texts matters here, not the data. Each entry runs under SCOPED_TRACE with its name, so a clipped label is reported against the window that has it. I give each entry a distinct name for that reason.